Every dialog caption in the application currently ends with "Banket Salon Yönetimi", which crowds out short titles and questions. Qt's own stock texts also still appear in English. Captions should show only their own text, standard Qt strings should read in Turkish, and untitled messages should still carry the program's name.

At startup, main sets QApplication::setApplicationDisplayName to "Banket Salon Yönetimi". Qt appends the display name to every top-level window title, so each dialog caption grows by that suffix. Where a caption holds a question, the suffix can push the question out of view. I am dropping the display name and leaving a comment in main so nobody puts it back. Nothing else needs the name from the application object. The one user is WidgetPrompter::message, which falls back to applicationDisplayName when it gets an empty caption. That fallback now needs the literal program name instead. Other uses of applicationDisplayName in the project still need checking.

In the same place I call installQtTurkish() right after the application name is set. It must run before any window is built, so Qt's built-in strings come out in Turkish from the first dialog. A test should confirm that an untitled message still shows the program name. It should also confirm that a titled dialog's caption carries no suffix.